Every weak callback made for a tween or a listener currently goes through an extra heap allocation, because it is wrapped first in a std::function and then again in the library's own callable. Tweens are created often. The callable should instead live in the pooled storage the engine already uses. Existing call sites must keep compiling, including those that store the result in a std::function.

At present, weakCallback in both forms, the member-pointer one and the fn(S&) one, returns a std::function, and so does ZuContainer::bind. A lambda that captures the object, its life token and the member is type-erased into a std::function as soon as it is made. When it is then handed to Vars::onComplete and the other hooks, the old overloads take a std::function<void()> and wrap it again in Vars::callback, which produces another platform::Function. That makes two layers of erasure, and probably two heap allocations, for each tween callback. I am changing the hooks to templates over any plain callable, and VariantMap entries now come from the block pool. For those changes to pay off, weakCallback has to return the lambda itself, by deducing the return type with auto. The lambda is small, and it still converts implicitly to std::function wherever a caller stores one.

ZuContainer::bind also has to return auto, both in its declaration and in its definition. Otherwise it would put the std::function back in. I also need to check that callers which name the return type, or which overload on std::function, still resolve correctly. A test should pin down the behaviour: the callback must still do nothing once the object is gone, and it must still fire while the object is alive, both when passed directly to Vars and when stored as a std::function.